The editor benchmarks hard-code level data facts: the number of the first street tile, 101, and the blank template name "blanko.lvl". The editor, chooser, installer and fuzz tests are moving these facts to one shared place. The benchmarks should check against those same values, so that a rename or renumbering cannot leave a benchmark's check out of step with the editor.

The EditorPlaceTile benchmark clicks a cell and then checks that the cell's tag equals 101 plus the tool index. EditorNew presses F1 and checks two things: that LevelFileName is "blanko.lvl" and that cell 0's tag is "0". Both numbers are written inline. The editor's own mnuNeu_Click and the Save As check are being switched to a shared kBlankLevelName from shared/data_paths.h. A benchmark that keeps its own literal would go on asserting something the program no longer owns, and it could drift without anyone noticing.

So I include shared/data_paths.h and compare against pendix::kBlankLevelName, turning it into a QString with fromLatin1, the same way the fuzz harness and the editor do. The 101 becomes pendix::kFirstStreet. I should check that this constant lives in that header, or arrives through an include, with the value 101. The "0" tag check for an empty cell stays as a literal, since no shared name is being introduced for it. Behaviour should not change, and both benchmarks should still pass with the same SkipWithError messages.